When the masked text box keeps or reselects focus after an invalid entry, anything waiting in the host's queue (a timer tick already due, a notification-area callback, queued input) does not run at that point, as the platform's message loop would run it. It should run after Validate and before InvalidEntry. The masked text box tests should pin that order down.

Today the masked text box test fixture's listener records only events and property changes. For kKeepFocus and kFocusSelect the expected order is just Validate then InvalidEntry. In the other host code, ReferenceHost is gaining a ProcessPendingMessages that drains its own messages, runs the clock with no wait, and then calls the listener's process_pending_messages hook. The Qt widget points that hook at QCoreApplication::processEvents. For the test to see this, the fixture's listener needs that hook too. I have it push "pending messages" into the same events vector, so its place among the raised events can be checked.

I record it as an event and don't keep a separate counter, because the thing that matters is the order relative to Validate and InvalidEntry. The kDoNothing case keeps its old list, since giving the focus back is what lets pending messages run. That list should still match once the control change lands, but I want to confirm it. After New, the fixture clears events, so anything pumped during setup doesn't leak into the cases. Whether the control really calls the site's ProcessPendingMessages on those two paths is still to be checked on the control side.